When a text box sits partly off the edge of the screen, its cached picture covers only the visible part. Scrolling that box by whole pixels changes which part is visible, so every step misses the cache and the text is painted again. This defeats the picture cache exactly where it helps most, during scrolling. Partly hidden boxes should keep one picture across such scrolls unless the picture would be very large. The output must still equal painting afresh, and it must never write outside the surface or outside any device clip rectangle set on it.

In drawAt, the picture's device bounds are the painted rectangle mapped through toDevice and then intersected with the surface (0, 0, GetWidth, GetHeight). The pixel rectangle, its size and probably the cache key are all built from those clipped bounds. When a box crosses the top edge and moves 15 pixels, the visible slice has a different height and origin, so m_pictures->find(key) misses and a new picture is painted. The picture depends on where the surface happens to cut the box, not only on the box.

My fix is to keep the picture whole. I compute the mapped rectangle first and return early if it does not touch the surface at all. If its area is at most the larger of a fixed limit and the surface's own area, I paint it uncut. Otherwise I clip it as before, so a huge box far off screen does not allocate a giant buffer. I set that limit at 4e6 device pixels. The other way would be to normalise the cache key to the whole box while still painting only the slice, but then a reused picture would lack the newly exposed rows. Painting the whole box is simpler and correct.

A whole picture can now extend past the surface, so putting it back has to be limited. The QPainter fast path, taken when there is no clip and no shadow, currently draws the entire pixels image at device.topLeft(). I will intersect device with the surface's pixel rectangle and, when hasDeviceClip() is set, with the device clip rectangle. Then I draw only that source sub-rectangle and skip the draw if nothing is left. That needs a small deviceClipRect() accessor on the surface class. The DrawImage path stays as it is. m_lastPainted currently records placed, which would now reach beyond the surface. Its documented meaning is the pixels put back into the context, so I set it to device intersected with the surface.

For the test I add a counter that increases whenever a picture is actually painted rather than found. It is exposed read-only. The test scrolls a box at a fractional x through several tops on both sides of the surface edges. At each step the screen output must equal a fresh non-screen drawing, and the counter must show a single paint across the whole run. A second canvas with a device clip strip checks, pixel by pixel, that the strip matches the fresh drawing and that everything outside it is untouched.